Writing records and checking single raw field values is slower than it needs to be. Checking one field's bytes currently builds and copies a whole record image, and binding values makes SQLite copy bytes that are already stable. Writes should get faster while accepting and rejecting exactly the same values.

Today `Decode` only works on a full record image and reads the field at `image + f.offset`. So `CheckRaw` allocates a vector of `recordLength` bytes, copies the field's bytes to its offset, and decodes into a throwaway `ColumnValue`, and it does this for every raw check. I want to declare `DecodeAt`, which decodes straight from the field's own bytes. `Decode` can probably become a thin wrapper over it, the same way `IsNativeNull` now delegates to `IsNativeNullAt`. Then `CheckRaw` can decode into a reused scratch value with no allocation. I prefer this to caching a zeroed image per storage object, which would still copy on every call.

`Bind` gets a `stable` flag that defaults to false. When it is set, SQLite need not copy the value's bytes, and every existing caller keeps the copying behaviour. It may only be set when the value really outlives the statement's next step. Because `WriteRecord` now reuses the `values_` member, I need to check that nothing resizes that vector between binding and stepping.

Tests should pin down a few things. `CheckRaw` must still return `KCE_INVALID_FIELD_VALUE` naming the field for bad times, dates and numerics. Blob fields must still answer kNull. Records written through the changed path must read back byte-for-byte.